The server keeps the directory listings it builds so it doesn't have to read a folder again, and a listing is re-read when its folder changes. Nothing limits how many listings pile up, how much memory they take, or how long one is kept. A long-running server browsing many large folders can therefore grow without end and serve very old listings. The wanted outcome is a store with a cap on the number of listings and on total size, where the least recently used listing goes first. A listing larger than the whole budget should never be kept, and no listing should be kept past a set lifetime.

Today the tests pin down that a listing is read again when its folder changes, which points to a cache checked against the folder's stat. As far as I can tell nothing bounds that cache by count, bytes or age, so memory use grows with every folder visited. I'll pull the caching out into its own ListingCache class in server/ListingCache.h. It takes a Limits struct with maxEntries, maxBytes and lifetime. keep takes the path, the folder's stat, the time and a shared_ptr to const string text. find takes a path and the current stat and returns the shared text or null.

Shared immutable strings let a reader hold a listing even after it is evicted, so eviction never pulls text out from under a response. The policy is LRU, where find counts as a use. I considered evicting oldest-inserted first, but a hot folder would then be dropped just for being old. On keep I evict from the cold end until both the count and byte limits hold. A listing bigger than maxBytes on its own is refused outright, rather than emptying the whole cache and then keeping it anyway. Lifetime is checked on find. A zero lifetime must make an entry expire once any time has passed, so the comparison has to work with sub-second precision, probably a steady clock rather than the time_t passed in. Call sites in the directory scanner or listing code still need a look so they go through the new class.

The test should pin down several things. With a limit of two entries, touching "/a" makes "/b" the one that goes. A large entry pushes out smaller ones to fit the bytes limit. An oversized entry is refused and leaves the existing ones in place. Finally, a zero-lifetime cache forgets its entry after a short sleep.